None of the four convergence checks can be made to fail in a test today. These are the check on the mean's main loop, the reciprocal, the inverse square root of two and the square root. Each has its own error text, and none of them is ever exercised. I want a test, and the stress tool's QUILLION_TEST_FAULT variable, to be able to make any one of them fail for exactly one run. The test should then confirm the message, that no work files are left behind, and that the next run is clean.

Right now the calculator can inject only two faults. Word changes the 17th word of b inside SetInitialValues, which receives the fault as a parameter. Rounding is armed on the engine. Calculate takes the pending fault with std::exchange, so a fault lasts for a single run. Every iteration bound is simply the run's size. InverseSqrtOfTwo, SquareRoot and Reciprocal get size, and RunMean fails with ConvergenceCheck::Main once k + 1 > size. At a real size the iterations always converge well inside those bounds, so the failure paths never run. The honest way to reach them is to shrink the bound for the one iteration under test. I would rather not add a hook that throws directly, because then the code paths that actually detect non-convergence would still go untested.

My plan is to keep the current run's fault in a member, runFault_, next to fault_, and drop the parameter from SetInitialValues. A StepBound(iteration, size) helper returns size unless the run's fault names that iteration. In that case it returns 1 for the main loop. For a Newton iteration it returns 4, which after a single step has doubled its working length once and cannot agree on half the words. ParseInjectedFaults picks up main, inv, sqr05 and sqr through a name table, and I need to update its header comment to match. The new test loops through the four faults at size 14. For each one it checks that Go returns 1, that there is exactly one "ERROR" message with that fault's text, that the failure kind is NotConvergent and is a computation error, and that no work files remain. A final clean run must then return 0 and produce the expected digits.